When a new outgoing document is filled from a buyer's open requests, the delivered quantities on those requests should follow the document itself. They should be kept when the document is saved with "Сохранить" and taken back when it is closed without saving. Otherwise requests can end up marked as shipped by a document that never existed.

Right now ShipFromRequests behaves differently depending on the document. In a correction, each delivered quantity is written together with its line. In a new document, trade::AddDelivered writes it into tractDoc, the header's transaction, and the comment says it stays there "until it is saved". That ties the requests to whatever the header transaction does at close. Whether that matches what happens to the new lines still needs a look, and probably it does not. The per-line path isn't an option for a new document, so I want a dedicated place for these writes. I'll add a member fb::Transaction on dbMain, m_newDeliveries. It is created on the first ship into a new document and reused on later ships. Its default end action is Rollback, so an unexpected teardown drops the quantities.

The decision belongs in DiscardUnsaved. I override it, call the base first, and then, if the transaction exists and is active, commit when closingAfterSave() and roll back otherwise. A document that never shipped leaves the member null, and the correction path stays unchanged.

Tests should cover three cases. A new document that ships and is closed without saving leaves the requests' delivered values as they were. Saving it raises them by the shipped quantities. Shipping twice before saving adds both amounts.